The interrupted-case test waits for the spooled message to be handed out by checking the home directory for the `last` path. It should wait for the exact per-sender entry, `last/sender2`, so that interruption begins only once that message has truly been handed out.

In `NeverPassesAndLeavesItsRecord`, the test calls `home_holding` on the temporary home with `.vsk/kivery/spooltest/last`, then interrupts the suite with `suite.interrupt(how)`. Other files likely change at the same time, so the handed-out message probably now lands in a per-sender entry under `last` rather than at `last` itself. If so, the bare `last` path could exist before the message is handed out, or might never be the thing that gets written. Either way the test would interrupt at the wrong moment, or fail with "the poller never handed the spooled message out".

I'll append `sender2` to the path and leave the surrounding logic alone: the interrupt and the `kill_marked(mark)` fallback stay as they are. I still need to check how the spool code lays out `last` and that `sender2` is the sender this fault suite uses. The test should fail if it checks the directory rather than the specific entry.